When a tile of a series overlay has no file yet, every drawing of its rect asks the map cache for it again, so one tile can be requested many times while its first fetch is still underway. When a fetch fails, the overlay still redraws the rect, and that drawing asks again at once, which can hammer the tile server. The overlay should ask once per tile while a fetch is outstanding, and should not redraw over a tile that arrived without a picture.

Right now `tileImageForMapRect` checks the overlay's image cache, then calls `hasCachedTileForSeries` with the overlay as receiver. If no file exists it returns nullptr, and the next drawing of that rect makes the same call again, so the fetch is probably repeated. `mapTileReceived` redraws the tile's rect whenever the view is alive and the tile is non-null, even when `tileImageData()` is empty. A failed fetch then causes a redraw, the redraw asks again, and this can loop. I'll keep a set of quad keys that have been asked for and have not arrived yet. I get the key from `QOVMapCache::tilesInMapRect(mapRect, zoomScale)` and take the front tile, because a drawn rect probably covers one tile at that scale. If the grid is empty, or the key is already in the set, I return nullptr without asking. I insert the key only when the cache reports no cached tile, since that is the case that starts a fetch.

On arrival I erase the key whatever the outcome, so a later drawing can ask again. I redraw only when the tile has image data. The failed rect stays as drawn, and a later drawing asks the map cache again, which should wait out a pause before it goes to the tile server. I still need to check that the map cache really does that. The header comments need to describe this behaviour. Tests should check three things: repeated draws of one missing tile cause a single request, an arrival without a picture clears the key without a redraw so the next draw asks again, and an arrival with a picture redraws the rect.